The thread tests have one case that starts a thread only to check that a short wait times out while it runs. Another case already starts a blocking thread so it can destroy its object mid-run. The suite should cover the same behaviour with fewer thread start-ups, stay fast and readable, and still check that a wait times out, HasEnded stays false, and detaching is harmless.

The timeout test starts a "waiter" thread that blocks on a release event. It checks that Wait(20) gives WAIT_TIMEOUT and that HasEnded is false. Then it sets release and waits up to 5000 for WAIT_OBJECT_0. The detach test starts its own "detached" thread at THREAD_PRIORITY_ABOVE_NORMAL, which also blocks on a release event and signals done. It resets the owning pointer, sets release and waits for done. Both tests set up the same thing: a thread held back by a manual-reset event. The other test files in this tidy-up fold overlapping cases together the same way, so this fits.

I'll merge the two into one test. Its name and comment will say it covers the running-wait timeout and the detach. Right after ASSERT_NE, and before thread.reset(), I'll check Wait(20) == WAIT_TIMEOUT and HasEnded() false. The order matters: the object must still exist, and release must not be set yet, or the thread could finish and the timeout check would fail at random. What goes missing is the old check that Wait returns WAIT_OBJECT_0 after the thread ends. The RunsNamedThreadAndReportsExitCode test probably already covers a finished wait, but I should check that before dropping it. The merged test should confirm a short wait times out without ending the thread, and that destroying the object still lets the thread run to completion.